The route tests over real HTTP each carry their own copy of the same plumbing. Every file defines its own header-list alias and JSON content-type constant. Every file builds a router by hand from a route group. Every POST is spelled out as a request with the port, verb, path, headers and body. The search tests also keep a private temp-folder class and a private pending-request class. This repetition makes the tests noisy and lets the copies drift apart. I want the shared test helpers to cover these needs, so that each route test says only what it is checking.

The numbering route tests currently declare a local `Headers` alias (a vector of string pairs) and a `kJson` constant holding the `Content-Type: application/json` header. `numbering_router()` builds a `Router` with `make_shared`, merges the group into it and returns it. Every call goes through `testing::request(server.port(), http::verb::post, path, headers, body)`. The style and search route tests repeat the same three pieces nearly word for word. The search file additionally carries its own `mkdtemp`-based `Folder` and a `PendingSearch` that sends a request on a background `std::async` and can hang up the socket.

The need is to remove the duplication, not to change what is tested. The shared test header already owns `TestServer`, `Client` and `request`, so the common parts belong there. The header-list alias and the JSON header constant become `testing::Headers` and `testing::kJsonContent`. A `router_of(RouteGroup)` function does the make-and-merge step, and `TestServer` gets a constructor taking a `RouteGroup` directly. `TestServer::post(path, body, headers = kJsonContent)` covers the usual case. `PendingSearch` generalises into a `PendingRequest` that takes a path and optional headers. It keeps the same async send, `hang_up` with `shutdown_both`, and destructor that hangs up and then waits. `Folder` moves out to a `TempFolder` taking a name prefix.

I keep a local `kJson` in each file as a reference to `testing::kJsonContent`, rather than renaming every use. Table-driven cases like the refused-bodies list still store `kJson` per case, so keeping the name keeps those tables untouched. I could also have left `numbering_router()` calling `make_shared` itself. Routing it through `router_of` is better, because then there is one place that decides how a group becomes a router.

Argument order is the edge case I must watch in `post`. It takes path, body, then headers, while the old `request` took headers before body. Every converted call that passes explicit headers must be reordered. Two places do this: the refused-bodies loop with `c.headers`, and the bearer-check test's `with`. The bearer-check test still copies `kJson` into a mutable `Headers` and appends `Authorization`. That still works, because `kJson` is a const reference and copy-initialising `with` from it is fine. The `post` member is declared after a forward declaration of `Reply`, since `Reply` is defined further down in the header. Its out-of-line definition has to come after `Reply` and is probably written as an inline function in the same header. `PendingRequest::reply` should keep the old semantics: it waits up to the limit, hangs up if no reply has come, and returns `std::nullopt` when the connection closed first. I also add an `answered()` check.

Beyond this file, the style tests' fixture `post` forwards to `server_->post`. The search tests drop their own includes (`stdlib.h`, `fstream`, `future`, `atomic`), include the new temp-folder header, and use `PendingRequest`. Whatever else still defines its own `Headers` alias or a local `Folder` needs a look, to avoid clashes with the `using testing::Headers` declarations.

No new behaviour needs testing. The point is that every existing assertion stays the same: the exact JSON bodies, the 200/401/422 statuses, and the `Content-Type` header check. So the tests must still pass unchanged through the new helpers. If one fails, the likely cause is a swapped body/headers argument, or a request that lost its JSON content type.